The Snooze entries in the main File menu and the tray menu behave as plain commands, so they cannot show whether the sleep timer is running. Now that snooze works as an on/off sleep timer, both entries should carry that state, the same way the preset scan entries do.

The menu builder makes every entry through Item(menu, name, text), and a few entries pass a fourth argument of true. In the tray menu these are pitem_pscan_up and pitem_pscan_down, which are on/off toggles. So that flag probably makes an entry checkable. Snooze1 in CreateMainMenu and Snooze2 in CreateTrayMenu are built without it today, so they cannot show a check mark. The form is gaining a sleep timer (cmd_sleepClick, tmr_sleepTimer, StopSleepTimer), so snooze now has a state that the user should see.

I could call setCheckable on the entries later, when the form wires up snooze. Passing the flag at construction keeps them built like the other toggles, and a reader of the menu code sees at once which entries hold state. Both entries must change together, because the main menu and the tray menu can be opened separately and should agree. The Alarm entries stay as they are. The sleep code then has to set the check on both entries when the timer starts and clear it when the timer stops or runs out, and I still need to look at that. A test should start the sleep timer and confirm that both Snooze entries are checked, then let it end or stop it and confirm that both are unchecked.